The block-size attribute currently accepts values up to 9268. That limit only checks that one segmenter plane fits in a single array. With it, a profile can set a block size where, for a one-pixel page, all the segmenter's planes together exceed what a page may hold, and every page then fails. The accepted range should end at the largest block size that can still encode a page, so bad profiles are refused up front.

Today kMaxBlockSize is 9268. Its static_assert compares a single plane of 25 × block size² bytes, from the two-block border around the grey and blurred planes, against the array's kMaxBlockBytes. That counts one plane. The segmenter actually needs about 52 × block size² bytes across all its planes for even a one-pixel page, so block sizes between 6426 and 9268 pass the range check and then fail on every page. I mean to bind the bound to the same accounting the encoder now uses before it segments: segmentationBytes against kMaxSegmentationBytes. The static_assert should check both sides. At 6425, the fullest case (three bytes per pixel, edge detection on) must still fit. At 6426, the leanest case (one byte, no edges) must already overflow. Then no profile value in the range is always fatal, and none that could work is refused.

Pinning the constant against the cost function also keeps it honest if the cost function changes later. The hostile-profile test already feeds block-size 2147483648 and checks the exact message. Its expected text must now read "[4 6425]". A boundary test at 6425 and 6426 would probably also be worth adding.